Each adapter the reader returns carries only its IPv4 addresses. We need to know each adapter's IPv6 link-local address too, so an echo to all nodes can be sent from an adapter that has no IPv4 address. Today it cannot be sent from such an adapter at all.

Read() walks the getifaddrs list and builds one LinkAdapter per adapter. For each AF_INET entry it appends a Network to that adapter's networks, with the prefix taken from the netmask. IPv6 entries are ignored, so an adapter with only a link-local address looks like it has nothing to send from. I'm giving LinkAdapter an optional Ipv6Address, linkLocal, and filling it in a second pass over the same list once the adapters exist. Each AF_INET6 entry is matched by the name AdapterOf gives, the same way the IPv4 networks are attached. A separate pass keeps the IPv4 loop as it is and means every adapter is already in the vector.

I skip entries with a null ifa_addr or null ifa_name. I keep only addresses for which IsLinkLocal() is true. I keep the first one the system lists and never overwrite it. An entry whose adapter isn't in the vector is dropped. Tests should pin down several cases: an adapter with two fe80 addresses keeps the first; global IPv6 addresses are ignored; an adapter with no IPv4 still gets its link-local; an entry naming an unknown adapter changes nothing.